The LAN number settings (ids 2120 to 2122) are still treated as unimplemented: setting one only logs a "not implemented" warning, and querying one answers error 116 (not applicable). Flash parameters can now be read and written, so these settings should really be set and read back. Remote tools should be able to configure and check the instrument's LAN numbers.

Right now `isLanNumberId` matches ids 2120 through 2122. In `doPendingCommand` it marks them pending, which logs the "not implemented" warning. In `doPendingQuery` it does the same, and the query ends in `out.notApplicable(116, __LINE__)`. That made sense while there was no flash store. Now the device API has a real `dev_ReadFlashParam` and a new `dev_WriteFlashParam` backed by `gb_pFlashData`, so these ids should probably be served by handlers that go through those calls. The pending fallback must stop claiming them, or it keeps answering "not implemented" for them. I would rather drop the helper and both branches than add a flag, because the only purpose of that range was to be a placeholder.

After this, the pending logic only covers the SCPI range and the fast range. The fast range still skips `kFastIdsWithoutCase`, and `kIgnoredIds` is untouched. I still need to confirm that the real handlers for 2120 to 2122 are wired in and reached. Otherwise these ids fall through to whatever the dispatcher does with ids it does not know.

Tests should check three things. A command to one of these ids no longer logs the not-implemented warning. A query to one no longer returns 116. The SCPI and fast-range pending behaviour stays the same.